Redrawing the base map is slow, and panning or zooming stutters, especially at zoom levels where many roads and buildings are visible. Loading a vector dataset with damaged features also fills the console or log with GDAL error messages. Those features are skipped anyway, so the messages only alarm users. The map should redraw quickly enough to pan smoothly. Roads and building outlines should look essentially as they do now. Loading should stay silent about features it already skips.

Today `readDataSet` registers GDAL drivers and opens the dataset with interleaved reading, but leaves GDAL's default error handler in place. Every damaged feature therefore produces printed output, even though we skip it. I'll push `CPLQuietErrorHandler` right after setting the config option. I'll pop it from the destructor of a small local struct rather than by hand, because the function has early returns, starting with the one taken when `GDALDataset::Open` fails, and the handler stack has to be restored on every path. A pop on each return would be easy to miss.

The render cost comes mostly from stroking. Building outlines use a 0.5-wide scaled pen, which antialiasing turns into a filled outline shape. A zero-width cosmetic pen gives one pixel at much lower cost, and at these sizes it looks nearly the same. Roads are drawn in two passes, casing and then fill, both with `Qt::RoundJoin`. Round joins are costly to generate, and at road widths bevel joins look almost the same, so I switch the casing and fill pens to `Qt::BevelJoin` and keep the round caps.

When `width` drops below 2, the casing at `width + 1.5` largely covers a fill that is barely visible. In that case, if the look has a visible casing, I draw one line in pass 1 only. Its colour averages the casing and fill channels, its width is `width + 0.5`, and pass 0 draws nothing for it. This halves the strokes for the many thin lines. Looks with no casing (alpha 0) keep their normal path. The averaged colour is opaque because `fromRgbF` defaults alpha to 1, which matches how a casing reads at that size.

The drawing helpers need work too. `screenPoints` should drop vertices closer than 1.5 pixels instead of 1.0. `polyline` should stroke long lines in bounded pieces so self-crossing lines don't turn into one huge fill path. Labels with halos should be cached as images. Tests should check that the error handler stack depth is unchanged after both successful and failed opens. They should also check that sub-2-pixel cased roads produce one stroke and not two.